The render-image tests, and the other test sources beside them, do not follow the project's agreed formatting. Many lines run past the column limit. Access specifiers and trailing comments are laid out differently from the formatter's settings. Because of this, running the formatter over the tree produces a large unrelated churn, and every later change risks mixing whitespace noise into real edits. These files should read exactly as the formatter would lay them out, so that a formatting check comes out clean. No test's meaning or behaviour may change.

The render-image test file is stable code. It has helpers like `colourAt`, `gradient24`, `palette` and `model`, and tests like `ClippedAtEveryEdge`, `PaletteSourcesOntoAPaletteTakeTheMatchingEntries` and `Refusals`. It is simply laid out by hand. Several statements sit on one overlong line: the true-colour return in `colourAt`, the push_back in `gradient24`, the palette fills, the `model` signature and an `EXPECT_EQ` with its streamed coordinates. `checker` is a one-line function body. The `Refusals` table packs two cases per row with hand-aligned padding. None of that matches what the project's formatter settings would produce, so it is probably the formatter's output I should take as the reference, not my own taste.

The fix is to apply the formatter, not to hand-edit toward something that looks similar. Hand edits would drift again the next time anyone runs the tool. Whatever the tool emits is by definition stable under a check. So I run it and accept its choices, including some I would not pick myself. Examples are the extra space it adds to align the `places` initialiser columns, and its choice to break the `Refusals` cases one per line once they no longer pack under the limit.

A few of its rules are worth noting so I can sanity-check the result. Short free functions like `checker` get expanded onto separate lines, while short in-class member functions such as `path` and `q` stay on one line. A single-statement loop body stays on the loop line when it fits and drops to the next line when it does not. Long binary expressions break after an operator with the continuation aligned under the first operand. A streamed `<< x << "," << y` tail moves to its own indented line. The long conditional initialising `before` in `Refusals` breaks after the `=`.

The same pass has to cover the neighbouring test files, or the check still fails on them. The GIF writer cross-check, the frame-file tests and the frame-compose tests all have the same overlong lines. They also have class access specifiers (`protected:`, `public:`, `private:`) at column zero, which the settings want indented by two spaces. Trailing comments after consecutive `EXPECT_EQ` lines are realigned too. I expect those edits to be the same mechanical kind. I will still look over each file rather than trust the tool blindly, because a macro or a brace-init can occasionally be broken in a way that reads badly.

The edge case to watch is semantics. Reformatting C++ never changes meaning unless it splits a string literal or touches a preprocessor line, and nothing here does either. I still want to confirm that every wrapped initialiser keeps its braces and order. The `Refusals` table is the one where a dropped or duplicated entry would be easy to miss, since each case there stands for a distinct refusal path. It still holds the same entries, from "no destination" through "unknown mask", in the same order.

There is nothing new to test. What pins the change down is that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. A second formatter run should be a no-op, which confirms the layout is a fixed point and not something that will drift further.